The working-hours and awake-hours rows fix English word order. They put the start time field, then a separately translated "to", then the end time field, and a separate "Working hours:" label goes in front. Translators cannot reorder these pieces or add particles, so Japanese and similar languages read wrongly. Each row should follow one translated sentence, with its fields placed wherever the language puts them.

Today the settings window and the city label editor build their hour rows by hand. They add the "from" field, then a QLabel holding tr("to"), then the "to" field. The editor also adds a "Working hours:" label and makes it the buddy of the first field. Fragments like these force English order on every language, and a bare "to" gives translators no context. I want a shared helper in Controls that takes one sentence with %1 and %2 and splits it at those markers. The text between markers becomes trimmed labels, and each field is appended to the row where its marker stands. A language may write %2 before %1, so the widget is picked by the captured digit rather than by the order of the markers. The helper returns the label that comes before %1, and the caller makes it the buddy. That label may not exist if the sentence starts with %1, so the return value can be null, and empty runs of text are skipped. I parent the new labels to the first field's parent widget.

Callers change to pass tr("%1 to %2", "hours") or tr("Working hours: %1 to %2"). I add a translator comment to each and drop the planning capture that the span lambda no longer needs. A test should check a sentence with %2 before %1 and one that begins with %1, which returns null. It should also check that the labels contain no stray whitespace and that the row's item order matches the sentence.